A paragraph's font file name is simply joined to the font folder. A name like "../tipografias/a.ffv", "./a.ffv", "..", or one with a NUL or control character can therefore open a real font file. Such names should behave as a font that is not there in the count, the preview and the recording, while the name itself is kept.

Today `ParagraphStore::fontPath` returns `FontFolder + "/" + fontFile` with no check. A stored name containing ".." or "." components leads to a file somewhere else. A name with an embedded NUL, such as "a.ffv\0", gets cut short at `c_str()` when opened, so it lands on "a.ffv" anyway. The column count, the preview and the recorded bytes would all use that file. I want the rule decided in one place in the font-file code, so I'll have `fontPath` delegate to a `FontPathIn(FontFolder, fontFile)` from "message/font_file.h". Cleaning the name inside the store would leave the rule duplicated wherever else fonts are resolved. A name that fails the check should yield a path that opens nothing, rather than an error or a rewritten name.

The test should create a real "a.ffv" in the folder. For each of "../tipografias/a.ffv", the NUL-suffixed name, "./a.ffv", a name ending in 0x1F, "..", and "", it should check three things. First, the preview is blank columns with a count of 3. Second, `ContarColumnas` and `Recorded` agree with that. Third, `CheckFontFile` is not Ok. The missing line should still quote the name as given, except for an empty name, which gives no line. Plain "a.ffv" must still count 13.